When an edit replaces a node, its tag is carried over onto the new value. Standard tags are only kept when they name the type the new value already has. Custom tags, however, are always kept. That is wrong for non-text scalars: a node tagged `!custom` that is given the integer 1 keeps the tag, and under a custom tag that scalar reads back as the string "1". The new value silently changes type. A custom tag should stay only where it does not change how the new value reads.

Today `tag_fits_value` asks `standard_tag_type` for the tag's type. If there is none, meaning the tag is custom, it returns true. Otherwise it compares against `node_type(fresh, mode)`, with the special rule for timestamps. The header comment states the same rule: custom tags always stay. The flaw is that a scalar under a custom tag is not resolved as int, bool, null and so on. It reads as text. Keeping `!custom` on a fresh plain `1` or `false` therefore turns a number or boolean into a string once the document is read back.

The fix belongs in the custom-tag branch. Instead of returning true, I compute `node_type(fresh, mode)` and keep the tag only when that type is "str", "seq" or "map". Text reads the same under the tag. Collections are not affected by scalar resolution. Everything else, such as an int, bool, float or null, drops the tag so the value keeps its type. I could special-case only ints and bools, but listing what is safe to keep is simpler and covers every resolved scalar type. The standard-tag path and the timestamp rule stay as they are. The header comment needs updating to describe the new rule.

The existing test `ReplacementKeepsTriviaAndMarksTheNode` replaces a `!t 1` value with plain "2". Under the new rule that would lose `!t`, so I switch its replacement to "two", which is text and keeps the tag. A new table test should pin down both sides. For standard tags, `!!int` stays on "5" but not on a double-quoted "0x1F". The long `tag:yaml.org,2002:str` form stays on "x". `!!str` drops on "false" and on an empty node. `!!null` stays on an empty node. `!!map` stays on a mapping and `!!seq` drops on one. For custom tags, `!custom` stays on "text" and on a sequence but drops on "1".